When a volume of a multi-volume archive is extracted and the next-volume prompt is answered with a volume that was already used, the walk through the set should stop at once with the broken-chain error instead of asking again and again. Real extractors need tests that show this, and a test must never hang if the guard regresses.

The shared test helpers here offer FileCrc and ListedNames but nothing that drives a real extractor through a set while answering its volume questions. The repeated-volume guard belongs in the common unpacker layer, and the fake library test covers it there. Each real format should be checked the same way, so I want one helper templated on the unpacker type rather than copies in every test file. It copies the volume alone into Dir with writerstest::PutFile, so no neighbouring volume can be picked up. It then sets up the unpacker with ConfirmOverwrites off and a default spec of "*.*", collects every OnError code, and answers each OnNextVolume with the copied archive itself.

The cancel after a thousand questions is the important edge case. If the guard breaks, the extractor could keep asking forever, so OnNextVolume sets Cancelled once Asked reaches 1000 and the test ends either way. The helper returns both the count and the errors, so callers can check separately that the question came only once (or a small number of times) and that the only error is errBrokenChain. The unpacker is owned by a local TComponent, so no explicit delete is needed.